When a production log export finishes, the confirmation box only says how many runs were exported. It does not say where the file went. Users who typed a relative name, or lost track of the folder, cannot find the export. The confirmation should name the full path of the written file.

Today exportBtnClicked takes the path from the save dialog and passes it to record->requestExport with the filter. It stores the exportTicket and the exportProgress dialog, but not the path. Later, showExport receives the ticket and a RecordExport outcome and shows "%n run(s) exported." or the error, but by then the path is gone. The simplest fix is to keep the path in a member next to exportTicket. I set exportPath when the request goes out and read it back in showExport. I could carry the path inside RecordExport, but that means changing the record side for something only the dialog needs. I store the absolute form through QFileInfo so that a relative entry still reads as a real location. I show it with QDir::toNativeSeparators, which matches how the profile save confirmation in MainWindow shows its path.

The error branch stays as it is. The plural %n form and the separate %1 argument have to work together: tr fills %n first, then arg fills %1. The existing export test compares the exact text, so it must now expect "2 run(s) exported to <native path>." The header needs the new member.